CLAP hosts cannot see or load Corvane's factory presets through their own preset browsers. The presets are reachable only from the plug-in window's chooser, so a host that indexes presets finds nothing for Corvane and cannot apply one from its menu. The CLAP build should declare its factory presets to hosts that index them, and load whichever one the host picks, the same way the window's chooser does. The host should also be told whether the load worked. Hosts that still speak the draft version of these interfaces should work as well.

Today the CLAP entry point hands out only the plug-in factory. Its `init` callback ignores the module path, and `get_factory` compares the id against `CLAP_PLUGIN_FACTORY_ID` and returns null for anything else. The instance's `extension` lookup offers audio ports, params, state, GUI, timer support and the others, but nothing for preset loading. A host that indexes presets therefore learns nothing about Corvane's presets, and even with a preset location in hand it has nowhere to send it. The factory presets exist only as labels the processor applies through `applyFactoryPreset` when the window's chooser asks.

Two halves are needed. A discovery factory has to declare a location and the presets in it. The instance has to accept preset-load requests. I'll keep the discovery half in a separate unit, ClapPresetDiscovery, so this file only wires it in. The entry's `init` passes the module path to `setModulePath`, because a file-kind location probably has to point back at the module. `get_factory` returns `presetDiscoveryFactory()` for both the final and the draft discovery ids. It also guards against a null id, since `strcmp` on null would crash. For loading, `extension` answers both `CLAP_EXT_PRESET_LOAD` and its draft id. In `init`, I look up the host's preset-load interface the same way: the final id first, then the draft.

`loadPreset` runs only on the main thread; elsewhere it refuses. It resolves the host's kind, location and load key into a factory-preset label through `factoryPresetAt`, a helper the discovery side should provide so that both halves agree on how keys map to labels. An empty label means the host named something that doesn't exist. When a label is found, the preset is applied inside a `ScopedHostChange`. This is the host's own action, so those parameter moves shouldn't be echoed back as if the plug-in made them. Then the host hears the outcome: `loaded` on success, or `on_error` with a short message otherwise. Last, like after a state load, I set `rescanOwed` and ask the message loop to dispatch soon, so the host rescans every value together rather than taking per-parameter events. I could have replayed the values through the normal output-event path. But a preset changes nearly everything, and the rescan is the route state loading already takes.

While I'm here, I'll pull the panel-grouping logic out of `moduleOf`. It lists parameters by panel, and the standalone's full parameter list wants the same grouping. So `ui::panelOf` and `ui::panelName` now live beside the control table, with the same fallback order (step levels to arp, then fx, macros, mod, filter, and osc by default). `moduleOf` becomes a one-liner over them, and the names stay the same.

Edge cases: a host that offers no preset-load interface still gets the preset applied, just without a callback. A failed lookup changes nothing and skips the rescan. Both draft and final ids have to keep working on either side.

The render tool's new `presets` command and `--host-preset` option exercise this from outside. A test should discover presets through the entry, check that every declared factory preset shows up with a load key, and load one by its key through the plug-in's preset-load extension. The rendered output or the saved state should then match applying the same label with `--preset`. An unknown key should fail and leave the parameters alone. Groups reported for parameters should match what they were before the refactor.